When a stored SMS part is removed from the SIM card, the StoredRemoved notice and the "Could not delete the sent message" log entry should follow whether the delete actually failed, judged by its recorded error the way the rest of the submit routine judges commands. Otherwise the user is told the wrong thing about SIM clean-up.

In storeAndSendParts, each part is stored on the SIM and then sent with AT+CMSS. The stored copy is deleted in two places. If the modem does not send the part, the copy is deleted so that retries do not fill the SIM. After a successful send, it is deleted as clean-up. Both places decide whether to emit SubmitEvent::StoredRemoved by reading the `ok` field of the CommandResult that DeleteSIMMessage returns. Elsewhere the routine judges outcomes with `error.failed()`, for example on result.error just above. The two checks can probably disagree, so the clean-up report can be wrong. I will use `!error.failed()` in both places. That keeps one definition of success, and I do not have to reconcile `ok` with the error.

The counting stays as it is. partsSent is still incremented before the delete, so a failed delete never makes the part count as unsent. A test should make DeleteSIMMessage return an error and check that no StoredRemoved event is emitted. On the post-send path it should also check that the log line appears and that partsSent still counts the part. A second test should make the delete succeed and check the event carries the index and part + 1. I should also look for other callers that still read `ok`.